The serial pty tests cover the raw library (opening, line settings, closing the other end, listing ports over pinned paths), but nothing drives the higher-level comm object over a real pseudo-terminal. We have no coverage showing that it opens a pinned port, writes a request byte for byte, reports received data, and notices when the device vanishes. When the device goes away, the loss should be reported exactly once and the port left fully closed. A replugged device on the same port number must then be reopenable and usable. Without this, regressions in unplug handling go unnoticed.

The existing pty tests work at the QtSerialLibrary level. otherEndClosedWhilePolling and otherEndClosedWithEventLoop check that the library sees the master side closing, and portListOverPins checks that pinPorts plus the port map expose pty slaves as numbered ports. Nothing exercises qv52l::cComm on top of that. cComm is built from a library and a tick source, and it polls through a QTimer handed to InitObject. It reports incoming data with the OnComm signal and probably reports disappearance through a deviceLost signal. If that signal or the close-on-loss behaviour is not fully in place yet, it needs finishing in cComm alongside this test.

I want one test, connectionOverPty, that walks the whole lifecycle on port 6. It opens at 9600 and expects kOpenOk and PortOpen. It sends an 8-byte request and reads exactly those bytes from the master. It writes a 7-byte reply back and waits on OnComm with a 5 second timeout, then compares GetData against the bytes. Next it closes the master and waits for the loss signal. After that, both cComm::PortOpen and library.isOpen(6) must be false. The subtle edge case is repeat reporting. The poll timer keeps firing after the loss, and a naive implementation would emit the loss again on every tick against the dead handle. So the test waits about 300 ms with QTest::qWait and then requires the spy count to be exactly 1.

The last part covers replugging. I create a fresh PtyPair, whose slave path probably differs from the first one. I pin port 6 to the new path again and call library.portMap().refresh() so the mapping is picked up. Then OpenComm must succeed again and a send must reach the new master. This checks that the loss left cComm in a clean, reopenable state and not stuck half-open. The test needs QSignalSpy and QTimer includes, and it uses a unique_ptr so the pty can be swapped.